Only the result-code end-to-end test can read the station's platform error log, through a helper private to that test. The records-kill test now needs to check that log for the message saying runs wait for the records file. Other tests should be able to read it too, without copying the code.

The result-code test has its own local helper. It walks station + "/System/PlatformErrorLog" with a non-throwing directory_iterator and joins the text of every file there, so a missing directory just gives an empty string. The records-kill test is about to poll that log for "Records: runs wait for the records file" and count how often it appears. Copying the helper into that test would give two versions that can drift apart. So I'm moving it into the shared qrv::test helpers, next to ListLogCount, and declaring it in the header with a short comment.

The shared source then needs the file_text.h include so it can call ReadFile. The result-code test drops that include and calls qrv::test::PlatformErrorLog. I should check that nothing else in that test still uses file_text.h. The behaviour stays the same: no sorting, files joined in iteration order, an empty string when the directory is absent. The existing result-code assertion should keep passing unchanged.